The test for an XML file holding two other modules skips itself whenever the main window does not yet answer the protocol's questions, so offering the module selection goes unchecked. The window should now answer them, and the test should always run and enforce this.

Today AnXmlFileOfTwoOtherModulesOffersTheirSelection probes the window first. It calls form->KVXModProtInfoMsg with cpmkImpFktNoValidModulId and a throwaway TModalResult. If no message ends up in messages.Shown, it calls GTEST_SKIP, on the grounds that the window does not yet ask the protocol's questions. A comment above the test says as much. The probe existed to keep the suite green while the window lacked a handler for the module selection dialog. Once the window answers those questions, probably through a handler wired up elsewhere, the probe is dead weight. Worse, it would hide any regression as a skip instead of a failure.

So I drop the comment and the probe block and leave the rest of the test as is. It still writes two.kvx with the IDs "KVX-SIM 1.30 2027 1" and "KVX-SIM 1.40 2028 2". Its later assertions should then hard-fail if the selection of both modules is not offered. A hidden benefit is that the probe no longer calls the handler before the real scenario runs, so messages.Shown holds only what the scenario itself produces. I still need to check whether the rest of the test relied on that earlier entry in messages.Shown.